When the installer closes running programs, it calls taskkill by its bare name. Windows then looks for that name beside the installer first, often the Downloads folder, so an unrelated file there could run instead. It should always use Windows' own taskkill.

Today CloseRunningPrograms goes through the running processes and skips any that lack a ".exe" ending or match the installer's own name. For each one left, it passes "taskkill /F /IM" plus the name to TZoWinfn::RunHidden. A bare program name is resolved by searching, and the installer's own folder comes first. Installers usually run from Downloads, so the first taskkill.exe found may not be the system one. Quoting the image name does not help, because the problem is the program name. Changing the current folder would not help either, since the application folder is searched before it. I will build the full path with SystemFilePath(u"taskkill.exe") from ZoDllSearch_win.h. I will quote that path in case it contains blanks, and keep the existing quoting of image names.

The same search problem applies to other bare names. OpenUrl's fallback to iexplore.exe gets a Program Files path, and both wWinMain entry points call RestrictDllSearch first. Other places that call RunHidden or ShellRun with a bare name still need a look. A test should check that the command starts with the quoted system path, that names with blanks stay quoted, and that the installer's own name is still skipped.